On the game server, every move makes each room rewrite its state file and wait for it to reach the disk before going on. With many rooms this stalls the event loop and slows the replies that players wait for. Moves should not wait on the disk. Room files must still be whole and current at every moment, and must reach the disk soon after a move and when the hub shuts down.

Today Room::Persist compares ToFile() against savedFile_ and calls ReplaceFile, which probably syncs each file before renaming it into place. That sync runs on the event loop after every move, so a busy hub spends its time waiting on the disk. Another file is to get ReplaceFileUnstored, a replacement that still writes a complete file and renames it but skips the sync. Other processes see the whole new file at once, and only durability is put off. I add a StateSync owned by Hub, built only when a state folder is given. It opens the folder with O_DIRECTORY and runs a thread that wakes once a second and calls syncfs when the written_ flag was set. One syncfs covers all rooms and costs less than a sync per file. Persist sets the flag through hub_.stateSync_, which is why Hub makes Room a friend.

Written() is a relaxed atomic store that the thread clears with exchange, so the hot path takes no lock. The destructor stops the thread through the mutex and condition variable, then runs a final syncfs if anything is pending, so a clean shutdown loses nothing. If the folder cannot be opened, I log a warning and start no thread. A test should check that Persist still writes the file, that no second write happens when the bytes match savedFile_, and that destroying the Hub joins the thread cleanly.